The numbers tool and the tests work out for themselves what the window's azimuth, distance, coordinate boxes and pointer show, copying the window's rules by hand. The copies can drift from the window. I want one rule that the window, the tool and the tests all share.

Today Command1_Click normalises the two locators, decodes them, and computes the azimuth and distance itself. showCoordinates formats the coordinates with generalText in the user's locale, with longitudes negated so they read positive west. showResults and clearLocatorsAndMarkError write kErrorMark on bad input. The numbers tool repeats all of this: signPositionText, the sameStation override that sets the azimuth to "0", and the pointer tip taken from leadingNumber. It also normalises the raw arguments, not the upper-cased box text. So I plan to move the rule into one shownResults function that takes the two box texts and a locale. Form2's helpers will then only take a ShownResults and write its fields. The header can forward-declare that struct and drop its geodesy declarations.

One edge case is subtle. The row added to recent searches carries the calculated azimuth, even when the same-station rule shows "0". So the result needs a separate calculatedAzimuth. Tests should cover the same station typed in two cases ("jn61fw" against "JN61FW"), the invalid cases, the row text and the pointer tip, all against the window itself.